In the alarm list, each row's text should show in its own colour: the alarm text in red (F9 2D 2D) and the other columns in dark grey (2D 2D 2D). Today the labels ignore these colours inside the list and draw in the view's default text colour. The alarm stands out only when it is red, so the colours must actually reach the screen.

The rowText helper already sets the requested colour on the label's palette as WindowText. But the labels sit inside the list's viewport, which has a Base background. There a label probably takes its text colour from the Text role that goes with Base, not from WindowText, so the colour we set is never used. Rather than also writing the colour into the Text role, I'll pin the label's foreground role to QPalette::WindowText. That keeps a single palette entry as the source of truth, and every caller of rowText benefits without changing anything else.

The existing test checks label sizes and visible buttons but not colours, so it would not catch this. In rowsShowTheOwnersAlarmsNewestFirst I'll grab the rendered DTextAL30 and DTextAL10 controls and scan the pixels for the exact RGB values, red for the alarm text and dark grey for the others. Antialiasing shifts edge pixels, so the check only needs one exact match anywhere in the image, not uniform colour. Solid glyph cores should give that match.